Proposing a fresh variable name walks the whole program and project every call, which costs tens of milliseconds with ten thousand points, and the builder proposes names in runs. Repeated proposals should be fast, yet names must still be read again once the project changes. The benchmark should show both costs.

The benchmark already times newVarName with p0 to p9999 taken (goal under 5 ms) and separately times varNames alone as `lists`. Once newVarName keeps the taken names while the analysis and project revisions stay the same, that existing measurement mostly hits the kept set. It no longer shows what a call costs right after an edit. I want a second measurement that forces the names to be read again on every run and prints it beside `lists`, so the two can be compared.

To force that, each run renames the first project point, "plova.project.point._list.#0", through ModuleObject::set, alternating between "p0" and "p1". Then it asks for a name. I still need to check that setting a name bumps the project's revision. If it does not, this number would wrongly look cheap. Using a counter modulo 2 means nine runs end on "p0", which probably leaves the point as it started, unless medianMs runs extra warm-up calls. The later analyseStatement and setModule refill timing should not depend on this step.